When a member has chosen a microphone or speaker that the sound server no longer has, a call falls back to the system default, as it should. But the "not found, using the system default" line can be written more than once in the same call, because a call points more than one element at the devices: its pipeline, and a capture stream held open beside it. The log should say it once per call. The WebRTC call class has also grown to hold pipeline, negotiation and audio-control state all together. That makes a per-call change like this one hard to place, and it should be easier to work on.

WebRTCManager does everything for one call. It owns an opaque Session with the pipeline and what GStreamer threads share with it. It queues m_pendingIceCandidates and runs createDescription. It keeps a completion registry with m_nextCompletionId and m_abandonedCompletions, so it can abandon pending work. It also holds the audio controls directly: m_muted, m_speakerEnabled, m_outputVolume, m_inputSensitivity, m_inputLevel, and an m_inactivityTimer that is checked through checkInactivity. Device selection goes through MediaConfig::applyDevices(bin). That function is const and has no memory, so each time it meets a missing chosen device it calls diag(missingDeviceNotice(...)). Any call that applies devices to more than one element therefore prints the same line more than once.

The repetition comes from the fact that nothing records what has already been reported. MediaConfig is the wrong place to keep that record. It is a value that gets copied (setConfig assigns it, and it applies from the next call on), and applyDevices is const. A static set would suppress the notice in later calls too, and I want each call to say it again. So the caller owns the memory. applyDevices takes an optional QStringList* and only prints a notice that list does not already hold, adding it after printing. Callers that pass nothing behave as they do today. WebRTCManager keeps m_reportedDevices and offers its own applyDevices(bin), which its pipeline code and any capture stream beside it use. I still need to make sure that list is cleared when a call closes or a new peer connection starts, so that "once per call" stays true.

Before adding more per-call state, I'm splitting the class so it stops growing. CallPipeline takes the old Session role. CallNegotiation takes offer, answer, pending candidates and the completion bookkeeping. CallAudioControls takes mute, speaker, volume, sensitivity, input level, inactivity and following the audio settings. WebRTCManager keeps its public surface as thin forwards, so QML and CallManager don't notice. captureGainForSensitivity stays a static Q_INVOKABLE and delegates to CallAudioControls::captureGain, and hasPeerConnection now checks m_pipeline. The audio controls are a plain member built as m_audio{*this, m_pipeline}. They hold a reference to the shared pointer rather than a copy, so they always see the current pipeline. This makes declaration order matter: m_pipeline has to come before m_audio. Negotiation lives in a unique_ptr because it only exists per connection. CallPipeline and CallNegotiation become friends so they can reach setConnectionState and the config. The public nested Session struct disappears. QHash and QTimer leave the header, and CallAudioControls.h comes in.

Some things must keep working across the move. Mute and speaker still reset on close() while volume and sensitivity persist. The inactivity timeout still emits remoteAudioInactive only while connected. Abandoned completions still fire their abandon path when the pipeline goes away. Completions must still arrive on the manager's thread.

In CallManager, initiateCall and answerCall duplicate a prelude: end the current call while keeping mute and speaker, log, reset, set the status, and wait for prepared(). I'm folding that into beginFlow. It becomes a coroutine that returns an optional flow number, empty when the flow was cancelled while waiting.

The call test should pin down the new behaviour. Anna's settings choose a microphone named "gone". The test captures output until both ears hear their tones and requires the line "[Audio] Microphone \"gone\" not found, using the system default" to appear exactly once. Both ears still hearing their tones shows that the fallback to the default device works.